Calendar pages copy text from user preferences and imported events straight into HTML attributes. A double quote in that text ends the attribute early and breaks the tag. An event's link can also carry a scheme such as "javascript:", which would then run in a visitor's browser. Attribute values should keep their meaning, and only ordinary web, ftp or mail addresses, or relative ones, should become link targets.

The scrolling page joins width, navigation targets, picture names and the month link texts into attributes without escaping them. I'll pass each through HtmlEscape. Event links still need a check on their scheme. I'd rather allow a short list (http, https, ftp, mailto, or no scheme) than block "javascript", because a block list misses other schemes and odd spellings. To judge the link the way a browser reads it, I skip leading bytes up to 0x20, ignore tab, line feed and carriage return inside the scheme, and lower-case it.

Edge cases: a scheme starts with a letter and may then hold digits, '+', '-' or '.'. Any other character before the colon means the address is relative, and so does no colon at all or an empty scheme. I still need to check each place that writes an event's href so it uses this check. A test should parse every tag, decode the entities, and confirm that no stray attributes appear and that no rejected scheme ends up as an href.